The Type 1 font reader gives up on fonts whose OtherSubrs procedures leave ordinary PostScript names such as currentpacking, end and exec on the stack. Any literal name it does not know makes it decline the font, even though FreeType reads these fonts without trouble. It should pass over these names as FreeType does, so such fonts load.

The reader keeps a table, keywords, that maps each name it recognises to a keyid. Names it uses go to the font's dictionary or the private one, K_OTHER names are skipped, and any other literal name makes it decline. The K_OTHER entries cover the usual dictionary plumbing like RD, ND, NP, |-, OtherSubrs and internaldict. The usual OtherSubrs procedures also put currentpacking, end and exec on the stack. None of these is in the table, so a font that carries the usual OtherSubrs is rejected.

The smallest fix is to list these three names as K_OTHER beside internaldict, and to extend the comment above the enum to say why they are there. I would not loosen the rule that unknown names decline the font. That strictness is what keeps the reader in step with FreeType. Adding only the names known to appear keeps everything else strict. "end" is a common word, but here it is only skipped, so nothing else changes. A test should load a font whose OtherSubrs include these procedures and check that it is accepted, and check that some other unknown literal name is still declined.